When reading a spanned or split archive, a read error on a volume is treated as if the volume had simply ended: the byte count comes back short, with no sign of failure. A failed read must be distinguishable from the end of a volume, so that corrupt or unreadable media are not mistaken for a clean end of data.

Today VolumeDrive opens every input volume through Win32FileSource::open, a component-local ByteSource. Its readAt loops over ReadFile and returns the running total, breaking on either a failed call or a zero-byte read. That merges two outcomes. The callers in the span reader, readInStream's direct read and its read-ahead, cannot tell an I/O error from the end of the file. I want to drop that class rather than patch it. A shared win32::FileInput behind RandomAccessInput already exists, so I replace it with a plain openInputFile helper that wraps CreateFileA with the same sharing flags and hands back a RandomAccessInput, or nullptr. In this file that means switching the three open calls in getNewDisk and checkIfLastDisk.

readAt now returns a signed count, so readInStream has to treat a negative result as failure and stop, not as end of volume. For the read-ahead, a negative result must leave the ahead length at zero. The written-set checker's member and accessor types change to RandomAccessInput too. HeaderWindow and DirectoryReader probably need a look to confirm they accept the new interface. A test should pin down two cases: an injected read error yields a negative result and is not taken as a volume boundary, and a missing file still makes the open return nullptr, so that InputMissing is raised.